Saving generated assembly can overwrite a file that is already at the target path, including one of the build's own inputs. Writes go through a helper that always replaces whatever is there, and checking for the file first still leaves a window in which one can appear. The save must never replace an existing entry. When the path is taken, it should fail cleanly and tell the caller, so the build keeps the user's file and reports why.

WriteFileBytes writes to a hidden mkstemp file next to the target, copies the target's permission bits, fsyncs, and then calls rename. Rename silently replaces any entry at the destination, which suits updating a file but not creating one. A check-then-write in the caller would still race, so I want a sibling function where the final step itself refuses an existing name. renameat2 with RENAME_NOREPLACE does exactly that; I include cstdio because renameat2 is declared there. Where the kernel or filesystem rejects the flag with EINVAL or ENOSYS, I fall back to link(), which also fails with EEXIST on a taken name. After a successful link the temporary name still exists, so I unlink it. On every failure path the temporary is removed too.

There is no existing file to copy a mode from, and mkstemp creates the file 0600. I read the umask by setting it and restoring it, then apply 0666 minus the mask, like a plain create would. That briefly changes process state, which probably deserves a look if saves ever run on threads. The `exists` flag is set only when errno is EEXIST, so callers can tell "taken" apart from other failures such as a filesystem without hard links. The declaration goes in the header beside WriteFileBytes. The assembly-saving caller still needs switching to it and must print its message. The test should confirm that kept inputs keep their bytes, that generated files are written, and that the message appears.